The page-height estimate can probably come out below Qt's real layout for rich text that gets its size from heading tags, legacy font size attributes or CSS keyword sizes like xx-large. It should never undershoot Qt's layout, or content gets clipped. Those inputs need coverage in the existing "never below Qt's layout" test.

The test TheEstimateIsNeverBelowQtsLayout runs a table of named HTML inputs through the estimate and checks the result against Qt's layout height. The large-text cases only use explicit sizes in px and pt through inline style. Text can also get large through h1, through font size=7, or through font-size:xx-large. If the estimator only reads numeric style values, it probably treats these as default-size text and undershoots. I still need to check how it reads font sizes and probably extend it to handle heading levels, the font size scale and the CSS keywords, in the estimator and not in the test.

The new case mixes all three forms with CJK and Latin glyphs, the same way the "large fonts" case does. It is repeated 40 times so that any per-line shortfall adds up to a clear failure. The assertion stays the same: the estimate must be at least Qt's height. I add no exact-match check, because overestimating is allowed.